The replay tests read recorded replays back in a dozen places, and each one repeats the same boilerplate. A local `error` string is declared, `ReadReplay` is called, and then the result is handled with `.value()`, `ASSERT_TRUE(...) << error`, or a pointer-style `->`. These forms behave differently when a replay fails to parse, and some never show the parse error at all. I want one shared way for tests to read back a replay text that must be valid. A failure should always report the reader's error, and the call sites should say only what they check.

Right now the tests in this file turn replay text into a `Replay` in three different ways. Some call `ReadReplay(replay, error).value()` and take `.result` or `.start` from it. Others keep a `std::optional<Replay>`, assert on it with `ASSERT_TRUE(game) << error` and then use `->` and `*`. The racing test checks `kept && VerifyReplay(*kept).verified` with `<< error`. The `.value()` calls give up the error message when a read fails: the test would just throw `bad_optional_access` and not say why the text was refused. Every test also declares a throwaway `std::string error`. Other test files do the same, including the thread test and the long random-run checker.

The fix is a shared helper in the testing header, next to `RecordedGame`, which already produces most of these texts. It reads the text with `ReadReplay`, records a non-fatal `EXPECT_TRUE(replay) << error` so the reader's message always appears, and returns `replay.value_or(Replay{})`. I am taking `std::string_view` because some callers pass `run.Kept(...)` temporaries and others pass locals. Because the header now uses gtest macros, it has to include `<gtest/gtest.h>` itself. The doc comment at the top should also say that it covers reading replays back.

I considered making the helper fatal, but `ASSERT_*` only returns from a void function, so it cannot stop the caller from inside a value-returning helper. A non-fatal expectation plus a default-constructed `Replay` means a bad read is reported once with its error. Whatever the caller checks next will then probably fail against empty data instead of crashing. That trade-off is fine for these tests. The texts come from the game's own recorder, and the point is a clear message, not an early stop. One edge case: the call in `KeptReplays` used to `ASSERT_TRUE(game)`, so a bad read stopped the test there. Now it continues with zeroed score and round. The later expectations on the row name and label would then fail too. That is noisy, but it is not wrong.

At the call sites, the optional's `->` and `*` become plain member access on a `const Replay`, and copies like `Replay dive = replay` no longer need a dereference. The row-name expectation gets re-wrapped because it becomes shorter. In the racing test, the two-line check collapses into `EXPECT_TRUE(VerifyReplay(Read(run.Kept(kLastGameReplay))).verified)`. The explicit `<< error` goes away there because the helper now reports it. I am adding `using testing::Read;` next to the other using-declarations.

The same helper fits the random-run checker. Its `Replays` function currently reports a read failure with `ADD_FAILURE` and returns false. It could become a function that returns the first difference as a string, with the caller doing `EXPECT_EQ(differs, "")` and the run seed, game index and replay text as context. That file and the thread test should switch to `testing::Read` in the same change. Otherwise the old pattern survives next to the new one.

No new behaviour is under test. The existing expectations carry the proof: results match `r.lastWatched`, the kept replays verify, row names and labels carry the recorded score and round, and the board seed round-trips. The one thing to confirm is that a valid recorded game still reads without a failure, which every one of these tests already exercises.